The "Umsatz" page and the "Monate" page each open with the same head table. It lists every statement with its four sums (expense with and without tax, income with and without tax). The code that builds this table is written out twice, and the two copies have already drifted in small ways: font size, and how income is formatted. The revenue report shows income the way payments are shown, grouped only from 1000 upward, while the monthly report uses plain money. I want a single place that defines this table, so both pages stay consistent. Each page should keep its current font size and income formatting.

Right now umsatzPage and monatePage each build their own table with b.table(475, …). Each sets widths of five times 95, pushes Builder::sumsHead(true), then adds one row per statement in r.statements: the title, the two expense sums through b.money, and the two income sums. The copies differ in two ways only. The font is 10 on the Umsatz page and 9 on the Monate page. Umsatz formats incomeWith and incomeWithout with b.payment, while Monate uses b.money for them. Everything else is character-for-character the same, which is exactly where later edits end up applied to one page and forgotten on the other.

I'll move the table into a const member of Builder, because it needs table, money and payment, which already live there next to balanceTable. That also matches how balanceTable is already shared by taking the report and a font size. The new member takes the report, the font size, and a bool that says whether income is shown as a payment. Inside, a small lambda picks payment or money, so the row construction is written once. I considered passing a formatter function instead of a bool, but there are only two variants and both are Builder members, so a bool with a comment explaining the payment grouping reads more simply. Splitting into two fixed functions would bring the duplication right back.

Edge cases are just preserved behaviour. An empty r.statements still gives a table with only the header row. The expense columns always stay on money, even when income uses payment. I have to make sure the Umsatz call passes 10 and true and the Monate call passes 9 and false. The code around the table stays as it is: br(6) and balanceTable(r, 12) on Umsatz, br(2) plus separator() and balanceTable(r, 11) on Monate. The lambda captures by reference, which is fine because it runs only within the call.

No other callers need to change, as far as I can tell, though a quick search for other copies of this table building in the printing code is worth doing. For tests, I'd render both pages from one report fixture that has income above and below 1000. Then I'd check that Umsatz shows the payment grouping for income, Monate shows plain money, the font sizes are unchanged, and the row count equals the number of statements plus one.